Each archive's error log now sits beside it under the archive's base name: "AM_01338_02_03_2012.ZIP" has "AM_01338_02_03_2012.ERROLOG.XML". The output-folder tools still expect "<archive>.ZIP.ERROLOG.XML". Because of that, they fail to find an archive's log and report the wrong archive name for a chosen log. The folder's log list also misorders runs made within the same second.

Right now `LogDoArquivo` appends `kSufixoLog` to the whole zip path. `LogsDaPasta` and the file-picker handler in `EscolhaLogJanela` strip the suffix and take what remains as the archive name. Under the old naming that remainder was "X.ZIP". Under the new naming it is just "X", and the log lookup points at a file that no longer exists. So the lookup has to build the log path from the zip's parent folder plus its stem and the suffix. Both places that turn a log back into an archive name have to put ".ZIP" back. The header comment and the `caminho` example also need to describe the new naming. Rebuilding with `stem()` works whatever case the extension has, but the name I derive always ends in upper-case ".ZIP". That matches the documented convention, though a lower-case ".zip" archive would come back with a different spelling.

The order is a separate problem. `gravado` holds seconds since the epoch, so two runs a moment apart tie, and the name tiebreak then decides which one comes first. I plan to keep `gravado` for display. For sorting I will add a field holding the file's last-write time at the file system's own precision, with the name still as the tiebreak.

A test should pin down three things:
- A zip's log is found, and a missing one gives an empty string.
- A listed or picked log maps back to "X.ZIP".
- Two logs written less than a second apart come out newest first.